A wrong command-line argument given in a terminal without a display gets no Italian error message, because the program first tries to open the display. Toolkit options such as -platform must still be accepted there. Separately, when a command runs out of memory, the user should get a warning in Italian that the command was not carried out.

Today, when there are arguments, main reads them under a display-less QCoreApplication and answers only when exitStatus equals 0. That is probably the --help and --version case, with exitStatus an optional status. A bad argument's nonzero status falls through to the QApplication, which needs a display, so the error never reaches a bare terminal. The check has to become "any status is set". That in turn raises a problem: QCoreApplication does not take out -platform, -style and the like. The early read would then reject them as wrong arguments, and the display-less path would refuse a launch the toolkit would accept. So the arguments go through CommandLine::withoutToolkitOptions before CommandLine::read. Tests should cover a bad argument answered with no display, and a lone -platform option, with or without files, that does not produce an error.

For memory, I swap QApplication for an Application subclass with a setOutOfMemory callback. It probably catches allocation failure during event handling and carries on instead of letting it end the program; that part still needs a look. The callback is Modulo1::TellOutOfMemory, which warns through the main window's message box and does nothing if there is no MainWindow. I register it after Modulo1::Main so the window usually exists. A test should throw an allocation failure from a handler and check that the warning appears and the program keeps running.